CartesianAxes::rectangle and PolarAxes::addRectangle carry the same nine-line body for building a data rectangle. It reads label, zorder and patch style, rejects unknown options, and auto-colors when no face is given. Any fix to one copy can miss the other. The rectangle option handling should live in one shared place, with behaviour unchanged for both axes.

Today both subclasses take the label and zorder from Options, build a PatchStyle with patchStyleFrom, and call expectEmpty("a rectangle"). Then they create a Rectangle from four numbers, default zOrder to 1.0 and the label to an empty QString. When style.face is unset they call setAutoColor(nextColor()) and hand the result to add. The only difference between the two is what the coordinates mean (x/y/width/height versus theta/r/dTheta/dR), and Rectangle does not care. The base Axes already has a protected addLine helper for the matching job with lines, so I add a protected addDataRectangle(a0, b0, da, db, Options) beside it. Both callers forward to it with std::move(o).

Axes' header needs a forward declaration of Rectangle, and its source needs patches.h. Tests should check that on both axes types an unknown option still throws OptionError for "a rectangle", zorder still defaults to 1.0, and an explicit face still suppresses auto-coloring, so the color cycle moves the same way it did before.